Loading textures has no ceiling on the total memory taken by their decoded pixels. Each loader trusts the width and height in a file's header and decodes, so a few very large images, or a header that claims huge dimensions, can use up memory before anything notices. I want a program-wide limit on decoded texture bytes, checked from the header before any pixels are decoded. Going over it should stop loading with a clear error naming the slot, the file, the would-be total and the limit, and should leave no half-loaded texture and no message box. A file that fails to load should not use up any of the allowance.

Today LOADTEXTUREMODEL and the TGA slot loader TEXTURELOADTGAID read a header, work out the image size and decode. When a file is bad, the model loader shows a message box such as "Could not read file header" and leaves the slot as it was. Nothing keeps a running total of decoded bytes across loads. So memory use is bounded only by whatever the headers say, and every later texture adds to it without any check.

I want one program-wide counter, charged at the moment the header is understood and before the pixel buffer exists. A per-image size cap is the obvious alternative, since each loader already reads the dimensions, but it does not bound the sum. Many images that are each within the cap still add up without limit. Charging from the header means a huge claim is refused before allocation, not after. The charge is width times height times the bytes per pixel that each loader produces. For my fixtures that is 3 for a 24-bit TGA, 3 for the BMP and 4 for the PCX, which gives 24, 18 and 64 bytes. The total is 64-bit so the comparison itself cannot wrap.

A charge has to be given back whenever the load does not finish. A truncated TGA still gets its usual message box, but the total returns to where it was. I would rather hold the charge in a scoped object that releases unless the load commits than put refunds on every error path in three formats. That same scoped object also lets a test reserve most of the allowance and have it returned automatically. Going over the limit is different from a bad file. It reflects the whole program's state, so it raises FatalError rather than showing a box. The message reads "model slot N, image \"path\": the program's textures would hold T decoded bytes, more than L, the limit", with the prefix "TGA texture slot N" for the slot loader. The slot's entries must stay exactly as they were before the call.

Every decoding path needs the same check, so the BMP and PCX branches of the model loader change along with the TGA ones. Other texture entry points probably need it too, and I still need to check them. A texture that decodes successfully stays counted. Whether replacing a slot should release the old texture's charge is a separate question that I am not settling here.

The test should load one file of each format and check the exact increase after each. It should then load the truncated file and check that the total is unchanged and exactly one box appeared. Next it reserves all but 20 bytes of the allowance, fewer than the 24 bytes the small TGA image needs. Each loader should then stop with the exact message, leave slot 44 untouched and show no new box. When the reservation goes out of scope, the total must be back to start plus 106.